The verticaliser gives its outcome as a bare integer out of a list of numbered constants, and the two programs that use it, verticalise and kelsplit, each keep their own switch that turns that number into messages. The two copies already differ: one closes all streams only on the memory failure, the other closes them for every failure. Any int passes as a result, so a wrong value is not caught when compiling. I want one typed result and one shared place that prints the messages, so that both programs report failures the same way.

Today verticalise_file returns an int taken from the vert_* constants. The header comment says that every open stream is closed before results 1 to 7. The main of verticalise switches on that int, calls err_opening, err_reading, err_closing or err_writing with the input or output name, and returns 1. For vert_memory it also prints "Program aborting due to memory error." and calls close_all_streams. For a missing mark it prints a warning and returns 0. Kelsplit has report_verticalising, which does almost the same but calls close_all_streams after every failure. The two copies have drifted apart, and because the result is a plain int the compiler cannot check the cases.

I am turning the constants into enum class vert_result, which gives type checking, and into a shared report_vert_result(result, input, output). It returns false for done and done_no_mark, with the latter printed as the warning, and true for every failure, after closing all open streams. That follows the kelsplit behaviour. Verticalise then turns true into status 1. Kelsplit passes the file the user named as output, not the intermediate file, which matches how it reports today. The comment on the failure path becomes "before any failure" so it no longer counts numbers. The only real behaviour change is that verticalise now closes streams on every failure, not only on memory errors.

Everything in the implementation that passes results around has to switch over: run_state::fail, cut_tokens and its pending parameter, and every return statement. The existing ResultCodes tests move to the enum values. A test should check that report_vert_result returns false for the two success results and true for each failure, and that no stream is still open afterwards.